The bad-value sweep test repeats itself. It has two hand-written finiteness checks, one for transforms and one for rectangles, that spell out every field. It has two copies of the set-then-check loop, one for integer variables and one for floating ones. It builds each round's failure label three slightly different ways. I want one way to check a group of numbers for finiteness, one sweep loop for any value table, and one way to describe a setting. The failure labels and the sweep's coverage should stay as they are. The test should also stay focused on sweeping the gauges.

Today `finite` has two overloads, for `render::Affine` and `render::Rect`, and each joins every field's `std::isfinite` with `&&`. `sweep_var` branches on `SimState::is_integer_var`. It then runs either `kBadIntegers`, labelling each round with `hex`, or `kBadFloats`, labelling each through an inline `ostringstream`. The calculator sweep builds a third label the same inline way. None of this is wrong. It is simply copied, so any new check or label format has to be edited in several places.

For finiteness, I will add one overload that takes `std::initializer_list<double>` and uses `std::ranges::all_of` with `std::isfinite`. The `Affine` and `Rect` overloads then become one-liners that pass their fields. This needs `<algorithm>`. The overload set needs care. Calls with an `Affine` or a `Rect` still pick the exact-match overloads. A braced list picks the new one. I considered a variadic template instead, but an initializer list is simpler and every field is a double anyway.

For labels, I will replace `hex` with a small template that writes "WHAT = VALUE". It uses `std::showbase`, and picks `std::hex` when the value type is integral and `std::dec` otherwise. Integers keep their "0x" prefix through `showbase`, and doubles print as before, since `showbase` does not change how floating values print. There is one edge case to note. With `showbase`, a zero printed in hex comes out as "0" rather than "0x0". If `kBadIntegers` holds a zero, that one label changes slightly. It is only a description in `failures_`, so I accept that. The stream is local, so the sticky `hex` flag does not leak into anything else.

For the sweep, `sweep_var` becomes a template over a C array reference, `const Value (&values)[N]`, so it takes either table directly. The choice between integer and floating variables moves to the caller in the discovery test. That keeps `sweep_var` free of knowledge about variable kinds. It also means `set_var` gets called with the table's own type, as before. The final `set_var(id, 0)` reset stays after the loop. I prefer this to a `std::span` parameter because the template deduces the element type and so chooses the label format with no extra argument. The calculator loop will use the same label helper with `"calculator \"" + expression + "\""`.

The `SweepChecks` self-test feeds a string callback that writes past its end and a display list with a NaN translation into `text_ended` and `non_finite_op`. It does not belong with the gauge sweep, so I am taking it out of this file. Other suites are being regrouped in the same spirit, with failure actions and window key events moving to check files. This self-test probably wants a home among those checks, and I still need to look at where it lands. With it go the `fill_without_end` and `write_short_text` helpers. `<cstring>` may then be unused here, which needs a look.

The sweeps themselves should pin down the behaviour. They should still assert 90 gauges, sweep every discovered variable once, and report failures with labels that match the old text for both integers and floats. It is worth confirming in a run that the integer labels still read as hex with a "0x" prefix, apart from a zero, and that the float labels are unchanged.